Skill ZIP validation and unpacking are capped by fixed, compiled-in numbers: the archive download size, the entry count, the per-entry and manifest sizes, and the total expanded size. Every caller gets the same caps, whether it needs tighter bounds or somewhat larger ones. Tests also cannot try the limit paths without building archives that are huge or have very many entries. Callers should be able to pass the caps they want into both validating and unpacking an archive, and every check should honour the values given. The behaviour and error messages for archives inside the limits should stay the same.

At present `validate_skill_zip` refuses an archive bigger than the literal 134'217'728 bytes. Its entry-count check runs twice. The first is against `read_raw_directory`'s reported count, and that helper itself returns early with only `count` filled once the count exceeds `kMaxZipEntries`. The second is against libzip's `zip_get_num_entries`. For each entry it picks `kMaxManifestBytes` or `kMaxEntryBytes` depending on whether the entry is a manifest candidate, and it adds sizes into a running sum checked against `kMaxExpandedBytes`. It flags a bomb when an entry is larger than `kMaxManifestBytes` and its size-to-packed ratio is above 1024. `unpack_skill_zip` checks the running total of bytes read against `kMaxExpandedBytes` as well. All of these are file-level constants or a bare literal, so nothing outside the file can change them.

I want each function to take the limits as a parameter. A single `ZipLimits` struct with fields `archive_bytes`, `entries`, `manifest_bytes`, `entry_bytes` and `expanded_bytes` keeps the signatures short and keeps the five values together. Five separate arguments would be easy to pass in the wrong order. A global setter would also work, but it would make tests depend on each other and would hide the dependency. The struct goes in by const reference next to `ZipManifestRule`. The struct itself is defined elsewhere, probably in the header, and its defaults most likely need to match the old constants so that current callers behave the same. I still need to check where it lives.

`read_raw_directory` has to take the entry cap too, because its early return is what keeps it from walking a huge central directory. That early return must use the same value the caller then uses to refuse the archive. If they differed, the helper could stop early at one number while the caller only refuses at another, and the caller would compare `extra_faults.size()` against the real count, get a mismatch, and report the wrong error. So I pass `limits.entries` into it as `max_entries`. The bomb test is tied to the manifest size cap as its lower bound, so it switches to `limits.manifest_bytes` along with the rest. The error strings stay the same.

Edge cases need care. All the comparisons are strict greater-than, so an archive or entry exactly at a limit still passes. I keep that. `unpack_skill_zip` has to get the same limits object that validation used. If it got a smaller `expanded_bytes`, an archive that passed validation could fail part way through extraction. That is a reason to pass one object to both calls and not to rebuild it in between. A caller who passes zero for `entries` turns away every non-empty archive, and that seems reasonable.

Beyond this file, the declarations of `validate_skill_zip` and `unpack_skill_zip` in the header need the new parameter. Every call site has to be updated, probably the skill install or download path. Once nothing uses `kMaxZipEntries` and the other constants, they can be removed or turned into the struct's default values.

Tests should set small limits and check each path on its own. One archive should be just over `archive_bytes`, one should have `entries + 1` entries, and others should put a non-manifest entry just over `entry_bytes`, a manifest just over `manifest_bytes`, and a sum just over `expanded_bytes`. Each of those should also be tried at exactly the limit, where it must pass. Another test should give unpacking a lower `expanded_bytes` than validation had and confirm it fails cleanly. A last one should check that the default limits still accept a normal skill archive.